The thumbnails tests drive a whole gallery run with real converters, but they are written against an engine interface that is being reshaped. Today the state of one run is spread over a separate program-state object, the controls held on the test interface, and the run settings. Cancelling means poking a shared abort value directly, and an image library that fails to load reports through a string out-parameter and a null tool. The wanted outcome is that these tests keep checking exactly the same behaviour (hanging, crashing or failing converters, a hanging ffmpeg, Escape while counting, a missing image library) under the new, simpler interface.

Right now the fixture builds a ProgramState holding the program folder and options, fills ui.controls, and calls SetDefaultOptions with the folder, the controls and the options. CreateGallery takes the ui, the file system, that program state, the tool factory and the RunSettings, and returns a RunOutcome directly. The Escape test cancels by assigning kAbortRequested to ui.abort and afterwards checks that ui.abort is back to zero. The missing-library test hands in a factory that writes a reason into a std::string* and returns an empty unique_ptr.

The engine is moving to a single RunSettings that carries the program folder and the option controls. SetDefaultOptions then only needs the folder and the controls, and CreateGallery takes the ui, the file system, the settings and the factory, in that order. It returns a result from which I read .outcome. The image tool factory now receives the FileSystem and signals failure by throwing an Error instead of filling in a reason. Aborting goes through the interface: RequestAbort to ask and AbortRequested to look. This replaces a bare shared value, which the command-line program's Ctrl+C handler also uses now. Since the tests cannot compile against the old shapes, this file has to follow.

I could rewrite every test body to say settings.controls.something. That makes the lines longer and buries what each test is about. Instead I keep a reference member, controls, bound to settings.controls. It is declared after settings, so it binds to an object that already exists, and the test bodies stay almost as they were. ProgramState goes away entirely. Run keeps its default factory and simply returns the outcome, so each EXPECT_EQ on Run() is unchanged.

The throwing factory needs care. A lambda whose only statement is a throw deduces a void return type, so I give it an explicit std::unique_ptr<ImageTool> return type. I leave the FileSystem parameter unnamed, and I need the header for Error. The expected transcript and the kStopped outcome should not change: the engine is meant to catch the throw and report its message the same way it reported the old reason string. That assertion is what proves the new error path still reaches the user.

In the Escape test the on_progress hook now calls ui.RequestAbort(). The final check becomes EXPECT_FALSE on ui.AbortRequested(), which still pins down that the run clears the request once it has cancelled. The checks that busy is false and that no index.html is left behind stay as they are. The converter and ffmpeg tests only change how they reach the controls. The time limits, answers and PATH juggling are untouched.

Other code moves with this. RecordingUi needs the abort methods, and the CLI and the options-file tests switch to the new signatures. A new in-memory run test will cover failure cases on a file system that can fail on cue. Across all of these, the tests should show that behaviour stays identical: the same outcomes and the same transcripts from real converters, now under the settings-only call.